If the bit rate is changed in the settings while a book is being converted, encoders started after the change use the new rate. The book's MP3 then holds frames at two rates, and players misreport its length. A rate chosen mid-book should take effect only from the next book.

Today EncoderPool receives its bit rate as a std::function<QString()> and calls m_bitRate() in startJobs each time it launches lame for a segment. ConversionRun::speakAndEncode passes a lambda that re-reads GetBitrate(m_host.jobSettings().bitRateText, ...), so every encoder sees whatever the combo box currently says. Segments are appended in order to one open descriptor, which means a mid-book change mixes rates inside a single file. I could keep the callback and cache its first result inside the pool. Taking a plain QString is simpler, though, and it makes the once-per-book contract visible in the constructor. The caller computes the rate once when it builds the pool, and the header comment, member type and <functional> include change to match.

The test should convert two books with 128 kbps selected. It switches to 32 kbps once the first book's .part file has data. It then checks that every frame of the first MP3 is 128, that every frame of the second is 32, and that the run ends with "Done.".